The tray item and `halvorn --status` describe the same quota and resources, but they say different things. The tray label joins its parts with two spaces and always uses the stacked CPU/memory form, whatever resource style is set. The tooltip shows only a short quota/resource line and the time to the limit, without the burn rate, the 5-hour usage or the recovery times that `--status` gives. The label can also go stale when the picture does not need redrawing. The tray label and tooltip should say exactly what `--status` says, and stay current with every snapshot.

Right now `StatusBarController::labelText` builds its own string. It adds `formatQuotaText` when `showQuotaInBar` is set, adds `stackedCpuLine` and `stackedMemoryLine` when `showResourcesInBar` is set, and joins the parts with two spaces. It never looks at `resourceBarStyle`. The tooltip is the fixed `toolTipText` plus a local `figuresText` helper that gives the quota in the both format, the inline resource line and `timeToLimitText`. Meanwhile the StatusLine code behind `--status` has its own `text` and `tooltip` over a `StatusState`. Two formatters for one set of figures, and they have already drifted apart.

There is a quieter bug in `updateStatusItemAppearance` too. `setLabel` runs only after the fingerprint check, so when `lastFingerprint_ == inputs` and the text colour has not changed, the function returns before the label is updated. The label can show figures the picture does not encode, so it can go stale. The tooltip is already set before that return, and I'll put the label with it.

One fix would be to copy StatusLine's rules into the controller. That only moves the drift somewhere else. I'd rather have one input type both places can build. I'll make the StatusLine functions and the StatusFigures helpers take a `DisplayFigures` built with `DisplayFigures::of(snapshot, metrics)`. The controller builds it once per update and passes the same value to `StatusImageInputs::from`, `labelText` and the tooltip. The time to the limit then comes from the snapshot rather than `store_->secondsUntilLimit()`. The test should probably read it from `snapshot().secondsUntilLimit`.

There is one edge case. `--status` run alone must never print an empty line, so when neither part is on it falls back to the remaining percentage. Beside the picture that fallback would repeat what the picture already shows. So `StatusLine::text` gets a placement: `alone` keeps the fallback and `besidePicture` returns empty. The label separator becomes the single space `--status` already uses, and the resource style is honoured. The header comment example needs updating to match.

The tooltip needs more than a string. Hosts differ: some render a title and body, and hosts that show only the square picture need the figures. I'll pass a structured tooltip to `StatusItem::setToolTip` holding the title, the usage hint and the figures text. So `toolTipText` splits into `toolTipTitle` and `toolTipHint`, and the static `toolTip` helper takes an optional figures value. When the item is first created there is no snapshot to describe yet, so it gets empty figures. Every real `StatusItem` implementation, and the test double, must change to the new `setToolTip` signature. Each platform backend still needs a look to decide how it lays out the three fields.

The tests should pin down a few things. The tooltip figures must equal `StatusLine::tooltip` of the store's current figures after each refresh, including after a calibration to 0 %. The time-to-limit line must still appear, though it is no longer last, since the resource line now follows it, so the checks become `contains` with a trailing newline. `LabelTextFollowsTheBarSettings` must cover the single-space join, both resource styles, and an empty label when both bar settings are off. The `StatusImageInputs` equality test just switches to building from `DisplayFigures`.